The core now holds its texts as UTF-8, but the window still decodes every core text as Windows-1251. Menu titles, progress text, grid cells and links come out garbled for anything outside ASCII. The window should read and hand back core texts as UTF-8.

Every place where the window shows a core string goes through fromCp1251. That helper runs tw::Cp1251ToUtf8 before QString::fromUtf8. In this file that covers the Cancel button caption and the "File %d of %d" progress format. Elsewhere it covers the grid model, site tree, about box, format menu and link opening. The about box also goes the other way, through tw::Utf8ToCp1251. Once the core keeps UTF-8, that extra conversion turns every non-ASCII character into mojibake. Dropping the conversion inside fromCp1251 would leave a misleading name behind. I'd rather rename it to fromCoreText, add a matching toCoreText for the return trip, and update every caller, including this load controller.

The path-aware CoreTextDecoder keeps its role. Known paths inside a text are still decoded as paths, and the rest is decoded as UTF-8. Its header comment needs to say that now. The view-binder test should compare the widgets against fromCoreText of the report's title, subject and cells, so it pins down the UTF-8 reading.